The state file keeps login sessions, but it has nowhere to keep short-lived one-time login codes. We need to store a digest of each issued code together with its expiry, so that a code can be redeemed exactly once before it expires and is refused after that. Expired codes should not build up in the file forever.

The header declares the typed tables of the state file. Each open creates a missing table inside a write transaction and fails on a missing table inside a read transaction, and the key and value types are fixed in the file. `LoginsTable` maps a session digest to an expiry plus a token digest. A login code needs only its digest and an expiry in milliseconds. Putting codes into the logins table would mean inventing a dummy token and mixing two kinds of row, so I'm giving codes their own table keyed by `std::string` with an `std::int64_t` expiry. It gets its own open function, and `create_state_tables` opens it so the table exists before any read transaction. The header comment's count has to go from eleven to twelve.

On the state side, recording a code prunes rows whose expiry is at or before now, the same way logins are pruned. Taking a code removes the row whether or not it has expired. It returns true only when the expiry is strictly after now. Tests should pin down four things: a code is accepted once, a second take returns false, an expired code is refused and its row is still removed, and an unknown digest returns false. Existing state files probably pick up the new table through the create-on-write path, but that is worth checking.